When someone chooses "Log out" after changing the sites, the start page or the settings without saving, those changes are lost without any warning. They should be asked whether to save first, log out without saving, or cancel. A site file that cannot be read should not be overwritten, so its sites are not lost.

The message table pairs each Message with a Dutch and an English text. Today it has no wording for a question about unsaved changes, and the platform Messages interface can only Show a notice. It cannot ask for a choice. To support the log-out prompt, I am adding rows for UnsavedChanges and its three answers: SaveAndLogOut, LogOutWithoutSaving and CancelLogOut. The wx front end gets an Ask that relabels a yes/no/cancel dialog with these texts. Closing or escaping the dialog maps to Cancel, which is the cautious default. The printed test double also returns Cancel.

I am also adding SitesUnreadable, a lowercase reason clause. It probably fills the "{}" of an existing failure message, the way TimeLimitNotStarted takes its reason, when the site file cannot be read and saving would overwrite it. The log-out flow that calls Ask and the save path still need a look. Tests should check that every new Message has a row in both languages, and that the cancel answer leaves the user logged in.